We need a way to run the presence board read-only on a wall screen, optionally limited to one group. It should need no registration and write nothing. The wall display also has to show people's states, but it has no window connection to load the state catalogue from. So its refresh must bring the catalogue along.

Today a refresh goes through BoardRequest into ReadBoard. That returns a BoardSnapshot built in one read transaction: journal rows, watched colleagues' lines, groups by name, the file identity and foreign code. The StateCatalogue is not part of it. The normal board probably loads the catalogue separately over its window's connection. The wall display has no such connection, so reading the catalogue there on its own would risk it disagreeing with the snapshot's state of the file. I'd rather read it inside the same transaction.

I'll add a `withStates` flag to BoardRequest, false by default so existing callers keep their behaviour and cost. BoardSnapshot gets an optional StateCatalogue, left empty unless asked for. ReadBoard emplaces it and calls `load(db)` only when the flag is set. The command line also needs `--wallboard` and `--group`, and main needs a branch that skips the single-instance guard. A test should check that the catalogue is present only when requested.